The test support for the database has gaps. Tests that write through the recordset with no save open cannot run such writes as the program does without that write's log line getting into the test output. Tests cannot make a STRICT table hold what another program's file may hold, such as text in a number column. Tests also cannot check, each time a message box appears, whether another process can still write the file. All three are needed to cover the newer cases: odd stored values, saves refused while another program writes, and locks released while a box is open.

The fixture already offers a temporary database, `storedBytes` for reading exact row bytes, a `DatabasePeer` that runs SQL in a second process, and `LockAtQuestion`, which makes the peer take `BEGIN EXCLUSIVE` at the first YesNo box. The new tests need three more things. A mask or column test wants values a STRICT schema rejects, for example a text in TCLocation. I add `dropTypeChecks(table)`. It rebuilds the table without STRICT, keeps its rows and keys, and leaves the views under their names, so queries over them still work. Changing the shipped schema would be wrong, because the checks are right for the program and only the test needs to get around them. It returns bool so a test can QVERIFY it.

Second, the recordset tests write with no save live. In the program such a write probably goes ahead and logs a line. I expect the tests set a mode to allow this, though I still have to check how that mode is read. A scoped RAII guard, `WritesOutsideSaves`, keeps the old mode in a QByteArray and puts it back in the destructor, so one test cannot leak the mode into the next. It is non-copyable so the restore runs only once. While it lives, the log line is kept out of the test output.

Third, `WriteAtBox` records boxes as `msg::Recorder` does. At every box, if a peer is set, the peer tries `BEGIN IMMEDIATE`, notes the answer in `writes`, then rolls back. A test can then assert "ok" for each box, meaning no transaction is held open while the operator reads the message. The peer must always roll back so its probe never holds the lock itself. I include QStringList and QByteArray for the new members.